The file browser forgets which folder was open when the app closes: every new run starts at the top of the tree. The last folder the user browsed should be opened again on startup, provided it still exists, so they can pick up where they left off.

Today CCJShellTree::OnSelChanged stores the selected item in m_hCurrentItem and fills the list from ItemPath(item). RefreshShellTree clears that pointer before rebuilding. The pointer lives only in memory and dies with the tree items, so nothing carries over between runs. Nothing else seems to read m_hCurrentItem, but I still need to check that. I will drop it and write the selected folder's path through WindowSettings::SaveBrowserFolder whenever the user changes the selection.

Saving a path rather than keeping an item pointer suits persistence, since the items are rebuilt anyway. The save happens only after the existing guard, so selection changes during m_bRebuilding or m_bTunnelling do not overwrite the stored folder. That matters because restoring will itself tunnel. On startup, CBottomView loads the folder and calls TunnelTree only when the path is non-empty and still a directory. A test should check three things: choosing a folder saves its path; a tunnelled or rebuilding selection does not; and a missing folder is skipped on startup.